An RLE-compressed BMP is decoded into an indexed picture, and the picture also carries a copy of the whole file so that an untouched one saves back byte for byte. Painting on it keeps that stale copy around. Keeping an unchanged RLE file's original bytes should be the job of whoever loads and saves pictures, not of the bitmap. The BMP module still has to let callers tell whether a file is RLE.

Right now `read` decodes RLE4 and RLE8 pixels, then calls `bitmap.setEncodedSource` with a copy of all the input bytes. `write` checks `hasEncodedSource` first and returns those bytes unchanged. The image model carries file bytes that have nothing to do with its pixels, so it is unclear what should happen to them once the picture is edited. I want `read` to return pixels only and `write` to never produce RLE. Storage then keeps the original bytes next to the picture, in a loaded-picture value that holds the picture and its original. The main screen, the slot swapping and the rescue copy pass that original along.

Storage has to know when keeping the original matters, so I'm adding `isRunLengthEncoded`. It reads only the headers through `readHeader` and returns `rle()`, which means a bad header fails with the same messages as `read`. Tests should check three things. `isRunLengthEncoded` is true for RLE4 and RLE8 files and false for uncompressed ones. Malformed headers throw `read`'s errors. `write` of a decoded RLE picture emits the plain uncompressed format with the headers the writer describes, and does not echo the input.